Opening a client file that ends early currently looks like an ordinary open: the window keeps the real file name, so a plain Save quietly overwrites the damaged file with the partial data, and the user only sees a terse numbered error. A file that is read only in part should open as an untitled copy, with a plain explanation of where reading stopped. Missing recent files, failed saves and failed Save As also need clearer handling: say what happened in words, offer to tidy the recent list, and never list or adopt a file that was not written.

Today ReadOverTemplateClient loads the template and then calls ReadClientFileAt, and whatever the reader complains about goes straight through ReportError. When the reader hits the end of a file too soon, it reports code 33020 with a detail that starts with "ends early at line ", but it can still return success. OpenClick then sets ClientFileName to the chosen path. The user has a half-read client under the real name, and the next Save writes the truncated answers over the only copy of the rest. ReOpenClick has the same path through ReadClientFileAt.

I want to notice that one report without teaching the reader anything new. The reader already speaks through the installable error handler, so I wrap the read: install a handler that catches code 33020 whose detail begins with that prefix, parse the line number (at least 1), and collect every other report. When the read is over, I restore the previous handler in a small RAII guard so an exception cannot leave my lambda in place. Then I replay the collected reports through ReportError, so nothing else the reader says is lost or reordered. I could add an out-parameter to ReadClientFileAt instead, but matching the existing report keeps the reader untouched and keeps the batch and test paths as they are.

When the read ends early, OpenRecovered names the client "Untitled.gd6" and remembers the source in RecoveredFrom. It resets Modified, makes sure each worksheet grid has at least one row (a truncated file can probably leave them empty), forgets shown reports, redraws the first page and warns in plain words, giving the path and the line. ReadOverTemplateClient then returns false so OpenClick does not go on to adopt the path or add it to the recent list. I should check the other callers of ReadOverTemplateClient, since a false return now also means "opened as a recovered copy" and not only "refused". NewClick, OpenClick, a normal ReOpen and a successful SaveFile all clear RecoveredFrom, and the first three also forget shown reports, so the marker never outlives the copy.

In ReOpenClick, a missing file currently gives error 1154. Instead I ask whether to remove the entry from the recent list and refresh the menu if the answer is yes. I also drop the BusyCursor that covered the whole function, because it would sit over that question. A failed SaveFile gets a warning that says why, that the old file is untouched and that the changes are still open. In SaveAsClick, AddRecentFile currently runs before the save, so a failed write lists a file that does not exist and leaves ClientFileName pointing at it. I add the entry only on success and otherwise restore the previous name, unless the chosen name is itself Untitled.gd6. The suggested name for an untitled client comes from the ward name: trimmed, with slashes turned into dashes, and falling back to "Untitled" so an empty name does not produce a bare ".gd6" hidden file.

Edge cases: a detail with the code but not the prefix must pass through untouched. A non-numeric line number must still give a positive line. If the read fails outright, NewClick still runs, and in ReOpen the current client stays as it was.

Tests, using the fake prompts' new warnings list: opening a truncated file leaves ClientFileName untitled, sets RecoveredFrom, records one warning that names the line, and shows no 33020 error. Other reader errors still arrive. Re-opening a missing entry removes it on Yes and keeps it on No. A Save As that fails adds no recent entry and keeps the old name. A failed save produces a warning rather than an error report.